Running the rollback command currently leaves no trace in the update history. Updates are recorded there, but a rollback is not, so anyone reviewing the history cannot tell that an update was later taken back, or that a rollback was attempted and failed. Every rollback attempt that actually acts on something should be logged, with the versions, the file counts and any error. A logging problem should only produce a warning and must not change the command's result.

Right now RunRollbackCommand works out run.outcome and run.error from the RollbackResult, then prints and returns. Nothing persists. The update history helper from update/UpdateHistory.h, RecordUpdateEvent with an UpdateRecord, is probably what the update path already uses, so I want the same call here with Action set to "rollback". I skip the record when the outcome is NothingToTakeBack, because then nothing was attempted. Every other outcome, failures included, is worth logging. The record uses the kept note's UpdateFolder and run.programFolder. Its VersionBefore is the note's VersionAfter, which is the version installed at the time. VersionAfter is the note's VersionBefore only when the outcome is RolledBack. Otherwise the version did not change.

The existing fields get reused. FilesReplaced holds FilesRestored, FilesAdded holds FilesRemoved, and FirstError holds run.error. That error already contains the "LastUpdate was not restored" message when the files came back but the record write failed. I compute the history entry after that message is set so it picks the message up. If RecordUpdateEvent returns a warning, I print it to stderr with the usual prefix, passed through PlainText. It goes out before print, so JSON on stdout stays clean and the exit code is unaffected. Tests should pin down several things: no entry is written for NothingToTakeBack, the swapped versions on success, the unchanged version on failure, the file counts, and that a failed history write only warns.